The byte-for-byte test of the fast field warp against the reference covers one to many pixels, padded rows and widths that are not a multiple of four lanes. It misses the eight-lane path and the row shapes where the vector code is most fragile. Those are unpadded rows near the bottom of the field and rows that end a couple of pixels past a full vector. The test needs cases for these so that a bad read or store cannot go unseen.

The test in FieldWarpFast.MatchesTheReferenceByteForByte walks a table of WarpCase entries and three seeds each. It checks that the fast warp writes the reference's bytes, or fails with the reference's failure before writing any pixel. The table covers tiny and odd sizes well, and a few larger ones (33, 64, 31). Its comment speaks only of the four lanes, but an eight-lane variant exists alongside the four-lane one. The build apparently now supports clang's target pragmas too, so both ISA paths may be compiled in more configurations. It has no widths that are exact multiples of four, apart from 64 on two rows. It has only width 6 sitting exactly two pixels past a lane count, and none two past eight.

I add cases rather than a separate test, because the existing harness already compares every schedule and seed. Widths 4, 8, 16 and 20 give unpadded rows, where the sampling can read whole words only below the last two rows. That makes short heights such as 6, 9 and 7 matter. Widths 6 and 10 are two past four and eight, where a whole vector of pixels may not be stored at once. Width 9 with four rows probes the eight-lane tail. The Around reach dominates so that sampling touches the edges. The comment should say all this.